Once a machine-readable zone has been read on a page, the reader still runs every remaining finder pass, including tilts and turned orientations whose lines cannot match the zone just found. Those passes can only turn up other print, so they waste time within the call's budget. They should be skipped, without changing any result.

In ReadPage, the loop over kFinderPasses skips only the turned passes when tryAllOrientations is off. After a reading is placed, it keeps looking at the other passes until it returns. That happens when the reading is valid, confident with all checks agreeing, or sure, or when the after-confident allowance runs out. A pass keeps only lines within 20.5 degrees of its own direction, with a band axis at most 0.35 off it in MrzFind.cpp. So a pass whose direction is far from the found zone's lines cannot find that zone again.

I plan to record the zone's line angle from z.axis, folded to 0–180, whenever the best reading is found. Each later pass is then compared by its direction, 90 if turned plus its tilt. The comparison is modular, so 179 and 1 count as close. For the limit I'm adding kPassReachDegrees to MrzLimits at 25, which is 20.5 plus a margin for band-axis slop, not a tuned value. The angle stays -1 until something is found, so nothing is skipped before that. A test should check that the output is identical with and without the rule on the development seeds, and that AngleApart wraps correctly.